Fetching the most recent optimization histories currently goes through the general history search with an empty query. That path is heavier and more indirect than a plain "latest N" lookup needs to be. The method should return the newest `count` histories, newest first, with full rows loaded only for those.

Today `getRecentHistories` calls `historysearch::searchFirst(db, QString(), count)` and returns its `records`. It leans on the search machinery for something that is just "newest N by timestamp". The comment says only row ids and times go through the sort, but that property depends on the search module's internals rather than on anything this DAO states. I want this query to be self-contained. An inner subquery picks `rowid` from `optimization_histories` ordered by `timestamp DESC` with `LIMIT ?`. The outer select through `detail::selectEach` reads whole rows only for those ids and re-applies `ORDER BY timestamp DESC`, because `IN` gives no ordering.

Each row is built with `OptimizationHistory::fromStatement`. The table name is hardcoded in the subquery, while the outer select uses `OptimizationHistory::tableName`, so the two need to stay in sync. `count` is bound as qint64. How SQLite treats a negative LIMIT, or zero, is worth pinning down in a test. Tests should also check newest-first order and that no more than `count` rows come back.